The request-handling sources, including the manuscript routes, are not laid out the way the project's formatter would lay them out. Some lines run well past the column limit, short helpers are spread over several lines, and include order and template spacing vary between files. Running the formatter produces a pile of unrelated noise in every later change. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future reviews only show real edits.

The manuscript routes file currently breaks lines in different ways. The one-line `is_blank` helper is written as a four-line function body. The `store.create` call with its designated initialisers for title, root and status sits on one long line. In `register_manuscript_routes`, the POST route fits on one overlong line while the PATCH route wraps its lambda after the path. None of this affects behaviour, but it differs from what the formatter produces, so any edit nearby gets mixed up with reflow. The same drift shows up in the agent, reference and agent-config sources. Those files have unsorted includes, `template<typename Number>` without a space, and long conditions and calls.

My plan is to run the formatter over these files and accept its output as is, not hand-tune each spot, so the result can be reproduced. In practice that puts short functions like `is_blank` on one line, splits long initialisers at `=`, and opens a lambda on the call line when its body is long. Tokens must not change. In particular, the two `is_blank` helpers keep their different whitespace sets (" \t\r\n" here and " \t\r\n\f\v" in the agent config). Reconciling them would be a behaviour change and is out of scope. No new test is needed. The check is that everything still builds, the existing route tests pass unchanged, and a formatter check run in dry-run mode reports nothing.